The in-process tests cover only the base service today. The key registrations, load-by-UUID and the PCR event log are now answered inside the process, and ForceClear is now sent to the chip, so the test that relies on it being unimplemented no longer holds. I want in-process tests that check four things. Missing output pointers and oversized or byte-less inputs are refused. A full per-PCR event log refuses more events without losing the ones it holds. A read that runs out of memory hands out nothing and leaks nothing. A circle in hand-edited registrations ends the load instead of looping forever.

The base test calls methods on each interface and expects the not-implemented answer 0x2006 from the pending ones. For ITCSTcm it uses Tcsip_ForceClear. The service header now says chip commands go to the process's command engine, so ForceClear no longer answers 0x2006 and that expectation fails. I'll swap in Tcs_Admin_TSM_MaxTimePerLocality, next to the SessionsPerLocality check that already expects 0x2006. The rest of the test stays as it is.

The bigger need is coverage of the stores the service now answers itself: ITCSKeyManage for registrations and load-by-UUID, and ITCSEventManager for the PCR log. Many of their refusals never reach the server through COM, because the widl proxies reject null reference pointers first. So only a test that creates CTcmCoreService directly can reach those paths. I'll use a fixture that points InstallPath under the settings key at a fresh temp folder per test, so the registration file lands somewhere disposable. The fixture creates the object through CreateInstance and queries both interfaces. TearDown removes the value and the folder.

The first test gathers the null and length cases into a table and expects 0x2003 for each, with no output touched. The cases cover enumerate, get, blob, public-info lookup with a length of 1025 or a length without bytes, register with vendor length but no bytes, load without info or handle, and the event calls without count, number or array. An event with a length and no bytes must be refused and must leave nothing logged for that PCR.

The event log is process-wide, and the test shares the process with earlier tests. So the bound test fills a PCR that no other test logs to. After 4096 events the next one answers 0x2005 and gets no number. The count stays at 4096, and a neighbouring PCR still accepts events. The out-of-memory test also reads the current whole log first and treats that size as the expected count, rather than assuming it starts empty.

For the memory test I need two things. One is a way to count live task-memory blocks. A small IMallocSpy registered with CoRegisterMallocSpy does this without changing the service. The other is a way to make the nth CoTaskMem allocation fail, which is what vaultcore::testing::FailTaskMemAfter in taskmem.h gives me. I'll check that it is in place and that TearDown resets it to -1 even when an assertion aborts. For each read (whole log, events of one PCR, every registered key, one key's hierarchy), the test allows 0, 1, 2 … allocations until the call succeeds, with a cap of 40. Every failure must answer 0x2005 or 0x2004 and leave the pointer null. The live count must be the same before and after every attempt. 0x2004 is accepted because the blob parser can fail for want of memory and report an internal error. Each success is released field by field and must give the expected count.

The last test writes the registration file by hand with two keys that name each other as parent. It then calls Tcsip_LoadKeyByUUID step by step the way a client would, expecting 0x20CA twice while the chain grows. The third step comes back to the starting key and must answer 0x2004. A fourth call must find the request dropped and refuse it with 0x2003. No handle is set, and nothing reaches the chip.